Today `zt submit --after ID` can only say "start once job ID has completed". A pipeline cannot chain a cleanup or notification job that runs whether the earlier job succeeded or not, or one that runs only when it failed or was killed. Users want `--after` to also take `afterok:ID`, `afterany:ID` and `afternotok:ID`. A bare ID keeps meaning "completed", and several `--after` values must all hold.

Right now cmdSubmit parses each `--after` value with jobId. It rejects anything that contains a dot or colon, and it builds a "done-job-N" term joined with " and ". That colon rejection is exactly what blocks an event prefix. The job file reader has the same kind of logic for its "after" array, and it also accepts labels. So rather than teach cmdSubmit its own prefix parser, I'll call the shared dependencyTerm helper. It maps afterok to the "done" event and afterany and afternotok to events of the same name. I pass idOnly=true, because the command line has no labels to resolve. The helper treats digits as an id, never a label, and accepts ids only in 1..0x7FFFFFFF.

Edge cases: a bare "5" still yields "done-job-5", so existing scripts keep working. "afterok:" with nothing after it, "afterany:0", a value with a dot, and an unknown prefix like "afterfoo:5" must all fail with the usage error. The usage message and the option help need to list the three forms and say all of them must hold. Tests should pin the term each form produces, the and-joining of repeats, and the rejections. The farm side also has to act on the afterany and afternotok events; I still need to check that it does.